On the reflex creased corner cage (Corner3Creased), the edge frames give that corner's two edge normals that point against each other, and the output normals come out zero. The hostile-cage suite marks this cage as an open fault, and its NormalOnCage case sits in a disabled "still open" group. Every creased or smooth edge frame should give a well-behaved cross function on both of its sides, including at a reflex corner. The cage should then pass the hostile-cage run with no pending note, and its normal checks should hold like those of the other held cases.

Today every edge frame goes through FacingFrame, which runs FrameProc on the piece's curve and then FaceSides. FaceSides adds up the corner-polygon normals of the sides whose flag is set. If main × sub faces against that sum by more than VemoIndex::NearZero, it turns the sub axis round. Crease pieces get one such frame per side through CreaseFrames with kSide0 or kSide1. The split halves of an extended crease edge do the same per side in EdgeMainAxis_ExtCreaseHalf. Non-crease pieces pass kBoth or the split flags.

The trouble at the reflex creased corner is not the frame's normal. It is the cross vectors that each side's cross function is built from. At that corner one side's cross vector lies behind the sub axis of the other edge's frame. Two neighbouring vectors less than a right angle apart then straddle the sub axis, so the cross function passes through infinity and turns the corner's two edge normals against each other. FaceSides only compares one summed normal with the frame normal, so it cannot see this.

I'll add a third step to FacingFrame, FrontStations. It gathers per side the four unit vectors of the frame's average, its "stations". The side-1 ones are negated because that side's own frame is the negated one, and they are zero for a side the frame does not stand for. It then asks whether any station lies behind. If one does, it re-lays the frame from a sub axis chosen among the stations. The choice is the first one that maximizes the least sub component (FrontMargin) and does not face against the sides' normal. If no candidate puts every station in front, the frame stays as it is, so the step never makes a working frame worse. I prefer this to flipping the sub axis again: a flip cannot help when two neighbouring stations straddle the axis. I also prefer it to changing FrameProc for every edge, which would move frames that are already fine.

Which cross vectors apply depends on whether the frame is for the start half, the end half or the whole of an extended edge, or for a standard edge. So FacingFrame and CreaseFrames now take a Piece. Every caller passes the matching value, and EdgeMainAxis_ExtCreaseHalf picks ExtEnd or ExtStart from endHalf. The "does not face against" check needs the same summed normal that FaceSides uses, so I'll pull that sum out into SidesNormal. FaceSides keeps its threshold and its flip. The header gains the declarations and the file's opening comment gains a sentence about re-laying. Frames whose main axis was zeroed still skip all of this through the existing continue.

Edge cases follow from that design. Sides without a flag contribute zero stations and must not decide anything. Degenerate cages, where the sub axis may be zero, must still come out NaN-free. Ties between candidate sub axes go to the first one. In IsStationBehind, only neighbouring stations less than a right angle apart count, so wide legitimate spreads are not treated as faults.

For tests, Corner3Creased loses its pending fault note in the hostile cages, and the kZeroNormalFault string goes. The disabled "Open" NormalOnCage instantiation is removed, and the cage moves into the Held group with fault case {3, 4, 8}. That group carries a note that at levels 1 and 2 the corner's coarse triangles bridge the fold of its reflex face, so they face away from the surface normal there. The frame test file's private Generated struct moves to a shared patchtest header so other tests can build generated patches the same way. A test should pin down that after the change no station of any frame on that cage lies behind its sub axis, and that frames stay unit and orthogonal.